The list commands (vx_cleanup_lists, vx_toggle_list_type, vx_list_indent_to_spaces) are fast over a long list only when every marker keeps its length. Long lists whose markers do change length run visibly slowly and get worse the longer the note is. Examples are a list numbered "1." throughout that gets renumbered, bullets switched to numbers, or tabs after markers turned into spaces. Every list command should scale roughly in step with the note's length, whatever happens to the markers. The benchmarks should cover these cases so the slowdown cannot come back unnoticed.

Today vx_splice_copy has one shortcut. When the new bytes are the same length as the old, it copies them in place, stopping at a NUL and padding with NULs, and leaves the selection alone. Every other edit erases and then inserts, which moves the whole rest of the copy twice. A list command makes one splice per item, so any command whose markers change length is quadratic in the number of items. Renumbering a list of "1." items gains a digit at the tenth item, again at the hundredth, and so on. Toggling "*" to numbers and replacing "*\t" with spaces change the length of every marker. The block-transform path already avoids this with its own BlockRewriter, which appends into a second buffer, but the list-marker code cannot use that.

I would rather not add more special cases to the splice. Instead, the copy's edits get collected front to back in one shared place, and both the marker code and the block rewriter read and write through it. The list code already walks items in document order with a running shift, so reading the copy by position and replacing a span fits it directly. Once that exists, the same-length shortcut and BlockRewriter both go away. The selection arithmetic moves into its own vx_move_selection, so it can be applied without a physical splice.

The behaviour has to stay byte-for-byte what the old splices produced. Text with a changed length keeps only the bytes up to the first NUL, as an insert does, while same-length text keeps NUL padding. A block that reaches back into text already rewritten has to read the copy as it currently stands. A moved start can still fall before the copy, and in_copy must keep rejecting it. Selection ends inside a replaced run have to stay inside the new bytes.

In the benchmark I will turn BM_PathoCleanupOrderedList into a case that takes a marker generator and a command pointer. The two existing in-order cases stay, renamed ordered_numbers and ordered_bullets. I will add renumbered ("1." everywhere), toggled ("*" through vx_toggle_list_type) and spaced ("*\t" through vx_list_indent_to_spaces), each at 50000 and 100000 items. Going from 50000 to 100000 items should roughly double the time, not quadruple it. Separate correctness tests should pin down the NUL handling and the selection movement.